The fault test that waits out a busy database only checks that the back office's log-in page answers 429 once the address limit is reached. It should also pin down the Retry-After value, that no session cookie is set, and the sentence the manager sees.

Today the test ends with a bare status check on AdminBrowser's logIn for "manager" when the network's failures have hit the limit. A 429 alone does not prove the refusal is complete. It could still hand out a cookie, leave off the Retry-After header, or show the handheld's wording instead of the back office's own. The handheld side of this test already checks its sentence, so the page deserves the same treatment.

I'll compare the status, the Retry-After header, the Set-Cookie header and pageSentence of the body as one std::tuple. That way a single failure message shows every part at once, rather than one message for each mismatch. The expected values are 429, "900" (fifteen minutes in seconds, matching the sentence), an empty Set-Cookie, and "Too many failed log-ins from this network; try again in 15 minutes." That wording differs from the handheld's "from this handheld's network". Whether the server already sends exactly this needs a look at the admin log-in handler, and the handler may need to change too.